When an entry is already flagged as garbled but no password is given, the writer's output does not match how the reader keys such entries: with the modifier alone. Writer and reader should share one keying rule so these entries round-trip.

The pack side has its own garble in the pack namespace, taking a std::string password and a running offset. The reader keys garbled data separately. For a flagged entry with an empty password, the reader XORs each byte with the modifier alone. The writer probably only garbles when the password is non-empty, so such an entry goes out as plain bytes. My fix is to have both sides use one garble from archive/garble.h, with a C-string password, instead of patching the pack copy.

Callers then change. The test helpers switch to garble(packed, password.c_str(), modifier). The hand-made wrong-password stream drops its inline XOR loop. EntryPipeline::write_data works out the key position itself, as data_written_ modulo the password length, and passes it in. A new ArchiveWriter test should flag an entry with 0x01, use modifier 0x0F and no password, and check that 00 F0 0F comes out as 0F FF 00.